When `crvmon-smi` runs against a simulation and a read overruns `--timeout`, the process ends at once and the simulation is never destroyed. Its serving folder stays on disk. A timeout should still leave no simulation folder behind.

The `RunDeadline` watching thread ends the process when a run overruns. That skips the destructors, so the `sim::PrivateSimulation` inside the running simulation never removes its folder. The deadline already runs a cleanup hook first, but only the top view uses it, to give back the terminal. In `main` I can register a cleanup that calls `std::filesystem::remove_all` on the simulation's root. I pass an `error_code` so that a failure during a forced exit does not throw. This needs `objectRoot()` on `SimulationOption::Running`. I skip it when the root is empty, which is the Windows case.

There is a single slot, and the view probably sets its own hook later on the same deadline. Today `setCleanup` overwrites that slot and the view clears it with `nullptr`, which would lose the folder removal. So `setCleanup` should return the cleanup it replaces. The view then chains to it and puts it back on exit. A test should check that the folder is gone after a timeout, including when the view's terminal cleanup is active.